When a run starts against an instrument server that was started anew, or that no program has initialised since it started, the instrument answers every command with "not connected", and the run fails at the sampler. Starting a run should bring such an instrument up with the workbench's configuration, the way the program does at its own start. It should wait for an instrument that is still initialising, and leave a ready instrument as it is.

Today UCSamplePrep::InitalizeSampler only calls CZOLKProxy::ConnectAnew. That reaches a server again, or starts one, but it never checks whether the instrument that server holds is initialised. A fresh server therefore goes straight into SamplerCall("Initialize") and fails there. I want the proxy to do this itself, through a member that takes the CInstInfo. It calls ConnectAnew and then asks Srv().GetStatus. Anything above kStatusInitialising counts as ready and answers 0. An offline instrument gets Reset and Initialize(pInfo), then WaitInitialized. An instrument that is already initialising only gets WaitInitialized. A KvError from GetStatus is returned as its number, and a later failure also answers its number, so the caller can stop the run with that error.

Putting this on the proxy rather than in the sample prep keeps it next to the program's own start-up sequence. The "initialising" status text has to be cleared on every exit, including after errors. In the sample prep I only call this when the proxy and mInstInfo both exist. Tests should cover each status: ready with no commands sent, offline with the full sequence, initialising with only the wait. They should also check that a failing Initialize is passed through and the status text ends up empty.